When the daily input is refused, whatever was typed into the Input window is lost on restart. This happens when another program holds the edition, a stopped rewrite cannot be finished, or the program must be started again. The user then has to fetch and type the day again. The refused input should keep the kind of input, the date box and the memo's lines somewhere that survives a restart, and the refusal message should say where. The next time Input opens, that content should come back ready to run, and it should be cleared once input succeeds. A file of the same name that the user made must never be touched.

Today the window hands its lines to afInput. The store check, RequireStoreWritable, can refuse before anything is written, and the refusal surfaces as a PlatformError. The message may well tell the user to restart the program. Doing so discards what the window held. So the most common remedy for the refusal costs the user their typed day. I want a single entry point, InputTypedDay, that takes what the window holds as one TypedDay (trial flag, date text, memo lines). It runs the writability check itself. If the check refuses, it keeps the day and then rethrows the refusal with a second paragraph saying where the day went, or why it could not be kept.

The day has to go to a fixed place the restarted program can find without any state. I choose "KeptInput.txt" under the edition's RootFolder, written as CP932 lines like the program's other text files. The lines are a mark line, the kind caption (試入力 or 確定入力), the date box, then the memo lines verbatim. One alternative is to write back into the day quote file, but that file belongs to the download or the user, so I leave it alone. Storing the captions rather than a boolean keeps the file readable if someone opens it.

Because the name is fixed, a user could already have a file called that. The mark line is how I tell the program's file from theirs. HoldsKeptMark uses LinkStat, so a link is not followed. It requires a regular file no larger than 64 MiB, then reads just the mark's length plus two bytes. It accepts the mark followed by CR LF, or by LF in case an editor converted it. The same rule decides whether I may write, read or remove the file. An existing file without the mark makes keeping fail with a ThrowFileError explaining that it is not ours. Reading such a file returns nullopt, and DropKeptInput leaves it alone. If RootFolder is empty, keeping fails with its own message and reading returns nullopt.

Keeping must never mask the refusal. So KeepTypedDay catches its own PlatformError and turns it into a sentence telling the user to input again from データ読込. It returns that sentence rather than throwing. KeptInput throws when a marked file cannot be read or is malformed: fewer than three lines, a wrong mark, or an unknown kind. That message says the file may be deleted. DropKeptInput ignores ENOENT and reports other unlink errors through ThrowFileErrno. DayWords omits the date part when the date box is empty.

There are edge cases to cover. A memo's empty last line must survive the round trip, since lines.mid(3) returns whatever was written. A second refusal before the restart simply rewrites the kept file. The window code still has to be wired up, probably elsewhere. On opening Input it should call KeptInput and show KeptInputNotice, and after a successful run it should call DropKeptInput. The existing test helper that fakes a restart should become a shared drive.restarted().

The test should stop a rewrite of the daily folder so that input is refused. It should then check that the error contains the restart sentence followed by the kept-path sentence. Apart from the kept file and Note.txt, the store must be unchanged, and a second attempt must throw again. After a restart, KeptInput must equal the typed day exactly. Inputting it must give the same store as a never-refused reference run, and dropping it must remove the file. Finally, a user-written file of that name must read as nullopt, survive a later refusal unchanged, and not be removed.